The benchmark programs read process CPU time and peak memory straight from POSIX calls such as getrusage, and one reads heap use and thread CPU time through glibc-specific calls. This ties them to Linux and repeats the same conversions in every program. The benchmarks should report the same figures through one shared, portable way of measuring, so they build and agree on other platforms.

In this reader benchmark, main calls getrusage(RUSAGE_SELF) after the parse. It sums ru_utime and ru_stime, seconds plus microseconds, into cpuSeconds, and prints ru_maxrss divided by 1024 as peak MiB. That division assumes kilobytes, which holds on Linux but probably not everywhere. Two other benchmarks carry near-copies of this code, and the view benchmark instead uses mallinfo2 and CLOCK_THREAD_CPUTIME_ID. So the platform-specific parts are scattered, and each copy would need its own ifdefs.

I would rather gather them in one helper header, XrBenchProcess.h. It offers CurrentProcessFigures(), which returns a TXrProcessFigures with CpuSeconds, UserSeconds, SystemSeconds and PeakMiB, plus HeapInUseBytes() and ThreadCpuNs() for the view benchmark. Here main just reads process.CpuSeconds and process.PeakMiB. The printed lines and their format stay the same, and sys/resource.h leaves this file. CpuSeconds has to equal UserSeconds plus SystemSeconds, so this benchmark and the app-log one still agree. A test should check that the helper's numbers match the old getrusage arithmetic on Linux, including the peak unit, and that they are nonzero and non-decreasing across two calls.